The start-up code is spread over several tiny headers: one for the SDL settings, one for the screen states, one for the title screen. That makes the application's structure harder to follow than it needs to be. I want them folded into fewer, clearer homes. The start-up test file should then cover only start-up itself: bitmaps that cannot serve their layout, and start-up failures reported in one line. Its coverage of the SDL settings must not be lost, but it does not belong in this file.

The start-up test file now does two jobs. It checks that a bitmap which cannot serve its layout ends the game with a message naming it. It also holds the `SdlHints` test. That test sets or unsets `SDL_RENDER_DRIVER`, `SDL_FRAMEBUFFER_ACCELERATION` and `SDL_VIDEO_X11_WMCLASS` across three cases. It calls `applySdlHints()` twice, then expects two things. Unset variables get "software", "0" and "org.tessalorium.Tessalorium". Values the player set stand, including an empty string for the acceleration setting. The file includes "app/sdl_hints.h" only for that test.

The hints code is moving out of its own header into the video module, and the screen states and title screen are being folded into "app/program.h". Once that happens, this file's include of "app/sdl_hints.h" would break. The hints test also no longer fits a file about bitmaps and start-up failures. So I am dropping the include and the `SdlHints` test from here. I am also updating the header comment to say what the file covers: bitmaps, and a failure said in one line.

I do not want the coverage itself to disappear. The same three cases still matter and should live with the video settings' tests. I still need to confirm such a test exists or write it. Those cases pin down that an empty string counts as the player's choice rather than as unset. They pin down that calling twice changes nothing. And the test leaves the environment clean afterwards, so later tests are not affected. The remaining bitmap test needs no other change.